Searches and saved views sent from a plugin's panel always come back empty. The companion logs each request with "item count=0 (searching is not available yet)" and answers with no items. Players should be able to search, and to open saved views, including the "hot" variant, across the items of every character on their server. That includes characters whose plugins are not running. Results should include items reported just before the request, and any problem with the search should be logged.

Today the Search case in Handle parses the request and skips it if the toon is blank. Otherwise it logs a placeholder line and replies with BuildSearchResult of an empty list. I want to build an inventory search on the thread's database connection and choose what it runs from the request text. Text starting with "View " runs a saved view. Text starting with "ViewHot " runs the hot variant of that view. Anything else is a free-text search within the sender's server. I cut the prefix with CutPrefix so the view gets only its name. Each branch logs the toon, the request and the real item count. If the search reports a problem, that goes on an indented log line. The reply always carries whatever was found, even when nothing was.

There is a timing issue. A saved view runs in its own read-only transaction, so it cannot see rows still uncommitted in the current burst. In DrainQueue, a search message arriving after scan or seen messages in the same drain would miss those items. Before handling a Search, I commit any pending work when the pending list is not empty. The free-text search takes dm_->Tx(), so it probably shares the write transaction anyway, but committing first keeps both paths consistent. Tests should cover several things. Items of logged-out characters must be found. An item from another server with the same id must not be. Names with apostrophes must match. Items sent just before a view must appear in its result. The log must show the actual counts.